In the search view's top bar, the search field is transparent and sits over the pop-up button. The query text does not begin where the pop-up's own text would begin, so it is not placed inside the white box the pop-up draws. The typed text should start inside that box, clear of its left border, and end before its right edge.

In layoutSubviews the search field spans the top bar from x 0. The pop-up button is placed at kPopUpLeft, kPopUpTop. Because the field is clear, what the user sees behind the query is the pop-up's white box. Nothing ties the field's text start to that box, though. The query is probably drawn from the field's own left edge, or from whatever margin its cell had, and that can put it over or left of the box's border. The right anchor is the pop-up's own text rectangle. So after the pop-up's geometry is set, I build a QStyleOptionComboBox from m_popUpButton and ask its style for the SC_ComboBoxEditField sub-control rect. I then set the field cell's margin to kPopUpLeft plus that rect's left. Asking the style, rather than hardcoding an inset, follows whatever frame width the current style uses. This must run in layoutSubviews, after the pop-up's geometry is set, so it stays correct when the view resizes.

The test needs to know where the field's text actually lands, so the line-edit side gains a textArea() rect. textAreaWidth then becomes that rect's width minus the cursor room. The test maps textArea's top-left from the field into the top view's coordinates. It then checks that the text's left is at least three pixels inside the pop-up box's left, and that its right is before the box's right.